When a site has recently answered with an error, a scheduled download still asks it again right away. The header describes the rule as a window of two hours after which quorvel asks the site again on its own. Scheduled downloads should honour that window and wait for it to end. The scheduler also needs a way to learn, for a given selection, whether such an error answer is still holding.

Right now DownloadSession builds a DownloadRun from the http client, the prompts, a DownloadAddresses constructed inline from the config's category and combined addresses, the six-digit setting and the status. Nothing in the session remembers what a site answered, so there is no way to hold back a scheduled run after an error. I'll give the session an AnswerMemory backed by services.answerFolder and a SiteTiming built on it and the services' clock. The run gets that timing so it can record and respect answers. The session exposes siteErrorFor, which asks timing_ for the error holding for the addresses that choices.selected maps to. The scheduler then calls it instead of owning its own copy of the memory.

Because the address construction is now needed in two places, I'll pull it into a private addresses() helper. It reads the config each time, so it follows the settings of the day rather than a value cached at construction. The header needs the new includes and a forward declaration of DownloadAddresses. Since answers now persist in a folder, scheduler tests that loop over cases must clear them between cases, via forgetSiteAnswers, or one case's fault leaks into the next. A test should pin down that an error answer within the window makes siteErrorFor return it, and that after the window it returns nothing.